The cashier's day report ignores return documents. The returns a cashier takes back and the money refunded never appear, so the cash each cashier must hand in is overstated by the cash they gave back. The report should show returns, return amounts and refunds by payment type apart from the sales. Cash to hand in should be net of cash refunded. Card refunds should be available for reconciling with the card server's journal.

Today CashierDay only accumulates sales. It counts documents, totals, payments by type, change, suspended and collected amounts, discounts and grants. StoredCardPayment records member-card and certificate payments with no sign or link to a sale. A return document is probably read as if it were a sale, or mixed in with sales. I want returns kept apart so the sales figures stay as they were. So I'm adding a return count, a return amount and a per-type refunds map, stored positive, with a refund(type) accessor like payment(type). cashToHandIn subtracts cash refunded, and I'm updating its comment to say so.

For card reconciliation I'm keeping card refunds in the same StoredCardPayment list rather than a second list. A refund carries a negative amount and names the original sale. The new field has a default so existing brace-initialisation keeps working. The reader has to tell returns apart by sale method, look up the original number and skip change rows on returns. Rounding, the summed total and the printed figures need the new fields too. A test should pin down that sales counts stay unchanged, that refunds are reported per type and per cashier, and that cash to hand in goes down by the cash refunded. It should also check that a member-card refund shows up among the card payments.